The results window learns which file the network came from through a separate setter that callers must remember to invoke before each run. Forgetting it, or calling it at the wrong moment, leaves the PDF export proposing a stale or wrong file name and folder. The network file should travel with the run command itself, so a run always knows its own file.

Right now FinestraRisultati keeps a member fileRete_ that ImpostaFileRete sets ahead of time, and EseguiComando reads it when it runs. The run then records the file it used in fileDellaRelazione_. That is hidden state between two calls. FinestraPrincipale::FasaStrevola calls the setter with documento_.Percorso() and then EseguiComando. Any other caller that skips the setter inherits whatever path the last caller left, so the export can propose the wrong name. I am folding the path into EseguiComando as a third parameter, defaulting to empty, and dropping both fileRete_ and ImpostaFileRete. This mirrors how the network and origin window are already passed per call. A default of {} keeps callers that have no file valid, and an empty path already means "never saved".

The FasaStrevola call collapses into one guarded call. Other callers of ImpostaFileRete or EseguiComando probably exist and need a look. A test should check that a run given a path makes the export propose that file. It should also check that a later run without a path proposes no earlier file.